In the regulon test for operon-gap unit joining, the call to runVarno is wrapped by hand so that its argument list breaks mid-initializer. This does not match the layout the project's formatter would produce, so a formatting check would flag the file. The call should be laid out the way the formatter expects, with no change in behaviour.

Inside the unitOfT1 lambda, the test builds a RunResult by calling runVarno with the folder path and a brace list of arguments: the regulon flag, the operon gap, hand.gb, lexa_sites.txt and Options.txt. Today the line breaks inside that brace list and continues on a deeply indented line. The formatter probably prefers a different split: break right after the equals sign and put the whole call on one indented continuation line, since it fits within the column limit there.

This is purely a layout fix. The arguments, their order and the checks that follow stay the same: the EXPECT_EQ on exitStatus with the output as its message, and the read of hand_Rsequence_Ri_0.800_regulon.tsv. I am not editing the test's logic, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.